Our SQLite connections leave the WAL auto-checkpoint threshold at SQLite's built-in default, so checkpoints probably run often during heavy batch ingest. Every connection the store opens should use a threshold of 10000 pages, applied with the other connection settings, and a test should confirm it.

When a store is opened, the code runs one pragma batch, kSqlitePragmaBatch. It turns on foreign keys, sets WAL journaling, sets synchronous to NORMAL and sets busy_timeout to 30000. Nothing sets wal_autocheckpoint, so SQLite's default applies. With large multi-row inserts, that probably means the log is checkpointed more often than we want. The simplest fix is to add "PRAGMA wal_autocheckpoint = 10000;" to the end of the same batch. Every connection, including private in-memory ones, then gets it along with the other settings. I prefer that to issuing it separately at call sites, which would scatter the configuration.

The test in SettingsAndPrivateMemoryDatabases needs two updates. First, the exact batch length check moves from 110 to 145: a newline plus the 34-character statement. That keeps the constant pinned against accidental edits. Second, next to the busy_timeout read-back, I read PRAGMA wal_autocheckpoint and expect 10000. That shows the pragma really took effect on an opened connection, not just that the string changed.